Built-in pictures are handed out as pixmaps, so the map and the flag tile are widened to 32 bits per pixel even though they use only a few colours. They should be kept compact, as indices into their colours. Tests and callers should still work with the pictures directly.

Right now `window::picture` returns a QPixmap. Every test that inspects pixels has to call `.toImage()` on it, and `GraphicalButton` stores a QPixmap and paints it with `drawPixmap`. A pixmap widens an indexed picture to full-colour pixels, so the map costs about four times the memory it needs. I'll change `picture` to return a QImage. QImage can keep the indexed format, and QPainter draws it directly with `drawImage`. That also means `GraphicalButton` takes and stores a QImage, and its header includes QImage instead of QPixmap.

In this test file, `single`, `shown` and `doubled` now take the return value directly, with no `.toImage()`. The checks stay as they are: `shown` must have the device-pixel size and ratio for `ratio_`, and it is compared against `single` or `doubled` scaled up with fast transformation. Comparisons elsewhere need care. An indexed image compared against a decoded PNG should be brought to a common full-colour format with a device pixel ratio of 1 before comparing, otherwise the format or ratio could make the comparison fail even though the pixels match.